The main window gives no view of the printers. A printer's state (ready, out of paper, off line, not installed) is only learned when a document is sent to it, and then appears as an event line. Staff only find out that the kitchen printer is out of paper after an order fails. The window should list every printer the program would use, one line each with its current state, and refresh the list on its own every few seconds. It must never block the window. A change seen there should be logged once, just as one seen while printing is.

Today the printers' state lines come from two places. ImpressaoComDiretas and ImpressoraQt each have an avisa callback that Executa points at the event list, and ImpressoraQt keeps its own private EstadosVistos. So state is only checked as a side effect of printing, and each printing system keeps its own record of what it last saw. A panel that polls printers on its own would have to share that record. Otherwise a change seen by the panel and then seen again at the next print would be reported twice, or a change seen while printing would be reported again by the panel. So I am making one EstadosVistos in Executa that carries the avisa to the event list. Both comDiretas and the CUPS printer get a pointer to it, and the panel's watcher gets it too.

The polling can't run on the GUI thread. Asking CUPS or a direct printer's address can take a while, and the window must never wait. There is already a Trabalhador, the worker, that runs the monitor, so the watcher uses it. It gets the worker, a function returning the names to ask about, the printing system (whose new estado call can be used from another thread and returns nothing while a document is printing), the shared record, and a callback into janela->mostraImpressoras. That callback has to work from any thread. It refreshes every five seconds, and I call atualiza once at start so the panel isn't empty at first. All of this exists only when there is a window.

Which names go on the panel: the groups' printers, the bill printer read from the registry under ImpCupom, and the entries in [Impressoras]. The last one is awkward because configuradas is moved into ImpressaoComDiretas, so I keep a const copy, doPainel, before the move. The bill printer's default is kNaoImprimir. That constant is currently defined privately in several printing files, so it moves into the shared printing-system header next to the new EstadoImpressora. The names function runs on the worker and calls ctx.banco.novaUnidade() before reading. Probably this is so each round reads fresh data rather than a stale unit. Whether that is safe alongside the monitor's own use of the database on the same worker still needs a look.

Order of teardown matters. The watcher posts to the worker and calls into the window. So I declare it after the guard that stops the worker, which means it is destroyed first. The guard already runs before the program and the window go away.

The test should build a window with groups naming "cozinha", "bar", "Etiqueta", "Não Imprimir" and a blank name. Add a bill printer "caixa" and a config with a direct printer "Copa" plus a backup entry, and use a test printer that reports out of paper. It should check that the panel lists each real name once, in a stable order, with "Não Imprimir" and the blank left out. Unknown names should read as not installed. When Copa goes back to ready, the next round should show it, and exactly two event lines should appear. Nothing should ever be printed on Copa. The CUPS test should also check estado for a rejecting queue (off line) and for an unknown queue (not installed).